When a list is exported to a workbook, text columns lose their text. An account number such as "00123" is stored as the number it looks like, and its leading zeros are gone. Number columns also come out uneven. Each number gets its own format, read from its printed text, so one row shows two decimals and the next none, and only some rows show digit groups. The export should keep a text column's text exactly as the list shows it. A number column should get one format for all its numbers.

Today StoredValue looks only at the cell. Dates and money get fixed formats. For any other number it reads the printed text to find the digits after the comma and whether the text is grouped. Any other value goes through StoredText, which probably turns texts that look like numbers into numbers; the comment about a journal's "36,6" says as much. So a text column holding "00123" is stored as 123. Because each number's format comes from its own printed text, a column mixes formats.

I'll give StoredValue the cell's Column. When column.asText is set and the cell holds no number or date, a non-empty printed text is stored as is with kTextFormat, and an empty one as an empty cell. For numbers I trust what the cell now carries. If c.decimals is 0 or more, it sets the decimals; otherwise they come from the parsed text, or 0. Groups come from c.groups: Always always groups, Never never does, and FromFive keeps the old behaviour of following the printed text. I'd rather take the format from the cell than parse the printed text again, because the list builder already works out one format per column and puts it in decimals and groups. Header rows have no data column, so the header passes a default Column, whose asText is off.

Tests should check these cases. A text column's "00123" stays a string with the text format. A number column with mixed decimals gets the same format in every row. A column whose groups are Always formats small numbers grouped too. A FromFive cell still follows its printed text. Header cells are unaffected.